The fighter sandbox only plays a scripted demo: a few motions and a three-hit combo, three saved frames, and then it exits. There is no way to take control of the fighter and try moves against an opponent, so checking the control, camera, lock-on and HUD paths means starting a full battle. I want to be able to press a key during the motions and, once they finish, drive the fighter from the keyboard against a standing dummy, with the chase camera and battle HUD, a one-or-four viewport toggle, and a clean exit on Esc or on closing the window.

Right now Run creates the window with plat::DefaultWindowProc and plays the phases on an overridden clock (SandboxClock, advanced by kFrameMs each frame). It saves the three shots and then tears everything down. It never reads input and never pumps window messages itself, so a close request is never noticed. The stage gets no SetCurrentStage call, which the battle code probably needs once shots and contacts run. Nothing renders the HUD, and there is no second fighter.

The demo has to stay deterministic so the saved frames don't change, so I won't touch the phases. I'll add InitInput after sound, and during each demo frame pump messages and poll UpdateInput and IsAnyKeyDown, latching a takeOver flag. Once the demo fighter is destroyed, and only if the player asked and no close came in, I enter a separate Play loop. If InitInput fails, keyboard stays false and the sandbox behaves exactly as before. I considered letting the keyboard take the demo fighter in the middle of a motion. It would fight the scripted phases, and it would make the saved shots depend on the user.

Play needs real time, so it clears the clock override and restarts the frame timer at 60. Its HUD sheet comes from sampledata::ConsoleSheetDds, saved as Tex\Console.dds and loaded into slot 19 because the HUD draws from there. If that load fails, Play returns early and the sandbox goes on to its normal shutdown. The player is a CPlayerChara on pad 0 and the dummy is a plain CChara. I'll place them in opposite corners facing each other so lock-on has room and the chase camera stays clear of the walls. The sample's swings fall short at body contact, so both get a slimmed collision body (radius and the x/z half extents scaled by 0.6) so a locked-on combo can land.

The per-frame pass follows the battle's order: effects and shots, the player's ControlFromPad, the dummy's RunAction only while it is busy, then the moves, shot and body contacts, and the chase cameras. The dummy has to come back after a knockout, or there is soon nothing to hit. So once its life is at or below zero and StateTimer has run out, I reset its action state and life and put it back on its idle motion. Tab toggles four viewports on a rising edge. tabWasDown starts true so a Tab held from the demo doesn't flip the view on the first frame. The lower two quarters use PlaceCameraAround to give side views. After drawing, I reset the viewport and perspective so EndFrame sees full-window state.

For shutdown, a custom SandboxWindowProc sets g_CloseRequested on WM_CLOSE or WM_DESTROY, and PumpMessages also catches WM_QUIT. At the end of Play, ClearShots runs, both fighters are destroyed and deleted, and the HUD texture is released. Run then calls SetCurrentStage(nullptr) before FreeFloor and calls ShutdownInput before the sound shuts down. The header comment needs the key map as well.

This part is interactive, so a test can't drive it. What matters is that the non-interactive path still saves the same three frames and exits when no key is pressed. Running by hand should confirm that the dummy respawns, that Tab toggles cleanly, and that Esc or closing the window ends without leaks. The engine-side behaviour it depends on, such as the hit reactions, stage contact and action endings, is covered by the unit tests and the benchmark that change alongside it.